The controls tests pin the walker only loosely. Movement is checked mostly on the x axis, so a slip in y or z, or in how Shift affects the push, would pass. Tilt is checked for pitch alone, and the heading wrap only at exactly ±360. Demo playback has no check that each byte of an input record drives its own key and that live keys are cleared. I want tests that fix walker movement on all three axes in both modes, every tilt and turn key and the exact wrap rules, and the record-byte-to-key mapping. Later refactors should not drift silently.

Right now one test, WalkerKeysMoveTiltAndTurnIt, covers several things. It sets walker_dir to {1, 0, -1}, holds I for five ticks and checks that x moved by a fifth of the direction while wandering. It then switches walker_mode to 0, holds K once and checks x and z at twice the direction. It holds KEY_1 with Shift for pitch, and it checks that J at 360 and L at -360 bring the heading back to 0. With a y component of zero, y never moves, so a bug that mishandles y goes unnoticed. Shift is only ever pressed with KEY_1, and roll and model yaw are never touched.

I will split this into two tests with clearer names. The movement test will use a direction with a different size on each axis, {5, -10, 2.5}, so a swapped or dropped component shows up as a wrong number. A small helper will assert all three coordinates every time. I will run I and K in wandering mode, one of them with Shift, then switch walker_mode to 0 and run them again, Shift on one of them. Each checkpoint follows from the last by adding or subtracting a fifth of the direction per tick, or twice it when chasing, so Shift must not change the step. That is the property I want to hold.

The second test covers tilt and turning. KEY_1 held with and without Shift must end at a pitch of 1.0, KEY_2 must give a walker_model_yaw of -1.0, and KEY_3 with Shift must give a walker_roll of 0.5. For the heading, the interesting cases are at the edges. Each turn key wraps its own result: J from 359 reaches exactly 360 and stays there, and J from 360 goes past the wrap and becomes 0 in the same tick. L mirrors this at -360. Before any key is applied, the heading is also checked, but strictly beyond the bound. So 400 and -400 with no key become 0, while exactly ±360 with no key stays put. To tell the two checks apart, 360.5 with L must give -1: the heading is zeroed first and then turned. Likewise -360.5 with J must give 1. A small lambda sets the heading, holds the key for one tick (or just calls apply_controls when there is no key), and returns the result. That keeps these ten lines readable.

The third test covers demo playback. DemoModePlaysOnlyTheRecordedKeys already exists, but it does not prove the order of the bytes. I will spell out the byte order in a table: up, down, left, right, left shift, Z, X, page up, page down, F. For each byte I will set every key to 1, clear input_record, mark just that byte INPUT_PRESSED, call apply_controls with demo_mode set, and then scan every key. The expectation is that each record key is down only if it is the chosen byte. ESC and everything above 114 stay as they were, and all other keys up to 114 are cleared. I believe this matches how the controls code clears live input, but I should confirm the 114 boundary and the ESC exception against the implementation before relying on them. Using ASSERT_EQ with the byte and key in the message keeps a failure from flooding the output.

I expect no production change here; this is about pinning behaviour that already exists. If any expectation fails, I have to decide whether the code or my reading of it is wrong before adjusting either.

Alongside this, the player locomotion tests are gaining coverage for tops and for the eye trailing a jump. That is separate work, though it has the same aim of fixing exact per-tick numbers.